Our numeric entry fields check typed characters, but other ways of putting text in each need their own check, and some get none. Known gaps include undo and redo, screen readers and other assistive tools, and any new path Qt or the desktop adds. A refused paste or drop can also leave the caret or selection moved. An input method that started composing over a selection loses it. Hints are withdrawn on edits that never stood. Every change to the text should pass one check. A refused change should leave the field exactly as it was.

Today each way text enters a filtered field has its own check. `keyPressEvent` passes single typed characters to `TypeJudged`. Multi-character keys and the paste bindings go to `InsertJudged`, and `keyPressEvent` reads the clipboard or the X11 selection itself. `mouseReleaseEvent` re-implements the middle-button paste, and `dropEvent` checks the mime text. The context menu's paste entry is rewired, by disconnecting whatever Qt connected to `QLineEdit::paste`. `inputMethodEvent` rebuilds the kept text by hand before calling `InsertionAllowed`. Every one of these copies Qt's behaviour and can drift from it. Paths nobody listed pass unjudged: undo, redo, and an accessible client setting the value.

The root cause is that I am guarding entrances rather than the text. `QLineEdit` already has one place every edit passes through: its validator. Qt asks the validator about each change before keeping it, and takes the change back when the answer is Invalid. The text, caret, selection and undo steps all go back with it. So I install a `QValidator` subclass only when `numericKeyFilter` is set. The hand-written paste and drop handling then goes away, and Qt does the real paste, drop and middle click.

The validator only sees the proposed text, so the rule changes from "kept plus inserted" to comparing before and after. `EditAllowed` strips the longest shared beginning and end and judges only what lies between. That part must hold only digits and ".", and a "." it adds must leave at most one in the field. Characters already present are never judged, so "1,128.00" written by the program stays editable. Some texts must pass without judgement. Text set by the program is one: Qt clears the undo history on `setText`, so `isUndoAvailable()` being false marks it. Texts the field has held before also pass, so undo and redo work. So does my own restoring. A refusal may happen inside a drop or a blocking accessibility call, so the message is queued and shown once, however many refusals happen in the meantime.

The validator restores the text, but I want the caret and selection as they were before the event began. Events other than input method events are wrapped to snapshot the state and restore it on refusal. A drag moves the caret while it hovers, so the drop restores to the state at `DragEnter`. Input methods need extra care. Qt drops the selection as soon as a composition starts and reports that change right away. I therefore keep the state from the start of the composition, and undo once to get the selection back. A single committed character is still judged by `NumericKeyFilter` against the pre-composition text, so its drop-silently verdict survives. `textChanged` fires during compositions and during refused edits. A new `AcceptedTextChanged` signal is needed, and the standard-value hints must listen to it instead.

Several smaller faults get fixed alongside. Ctrl+V in a filtered field is typed as "\x16" and refused, so a menu caption showing that shortcut would mislead. `StripRefusedShortcuts` removes any shortcut whose Ctrl-letter character the filter would refuse. The control-character submenu only offers refused characters, so it goes. Shift+F10 opens the menu like the Menu key. On Tab focus, Qt now receives `OtherFocusReason` so it moves nothing, rather than selecting the text and having me undo that afterwards where a screen reader can hear it. The select-all from a focusing click is cleared before Qt's release handler runs, so it never becomes the X11 primary selection. An accessible interface routes value setting through `EditFromOutside`; it needs `Q_OBJECT` for lookup by class name.

Tests should cover these cases. A paste, drop or middle click of "12a" is refused and restores the text, caret and selection. A "." pasted next to an existing "." is refused. Undo back to an earlier text is accepted. Several refusals produce one message, after control returns to the event loop. A composition over a selection, refused or abandoned, gives the selection back. `AcceptedTextChanged` stays silent during composition and on refusal. Tab focus keeps the caret. `EditAllowed` should be checked on its own, including edits around a comma.